The screen UI has no coin icon and no waiting spinner among its generated textures. Counters and prices need a coin glyph, and it should take a face colour as a six-hex-digit parameter so that designers can tint it. The colour must read exactly as given across a flat middle area. Loading or pending states need a spinner texture that shows a ring of dots fading behind a brightest one. Both icons should sit with the existing screen-painted icons.

The file already registers procedural painters through TEXGEN_PAINTER, such as screenstar. Each one draws with cairo into a p.w by p.h area and reads an optional p.param. There are helpers for these painters: ScreenColour parses a hex parameter with a default, Shade lightens or darkens a colour, Hex builds a colour with an optional alpha, and SetColour applies it. Nothing paints a coin or a spinner yet, so I am adding two more painters in the same style rather than pre-rendered images, which keeps them resolution-independent.

For the coin I take the smaller of the width and height as the size so that it stays round in non-square areas. The radius is half that minus half a pixel so the edge is not clipped. I fill a darker rim disc, then a flat face disc at 0.84 of the radius in the exact given colour, so the stated colour reads true. A stamped ring in a darker shade goes at 0.64, and a short light arc near the top-left acts as a highlight. Line widths use std::max against 1.0 so that tiny icons still draw visible strokes. The default face is a gold, 0xf0b828, for when no param is given.

The spinner draws twelve dots spaced 30° apart, starting at the top. Alpha rises from near 0.15 up to fully opaque on the last dot, so it reads as a tail behind the head. I assume rotation is done by whoever displays it. A test should check that both names resolve to painters, that a param sets the face pixel at the centre region, and that non-square sizes stay circular.